A backup run that gets killed, or whose medium is pulled partway through, can leave its temporary copy files on the medium. These are the lowercase "~mv" names the copier writes, plus the older fixed temp name. Nothing ever clears them. They pile up in the mirror folders and take up space. On a restore they are reported as "not copied" lines, which is noise about files that were never backups. I want a run that holds the medium's lock to clear out earlier runs' leftovers as it walks the mirror folders, and I want restores to skip them without saying anything.

Today `ReadCopies` lists a mirror folder into `MediumCopies` and, on success, just returns true. `WalkTree` meets a temp-looking source name through `IsCopyTempName` and reports it under `kTempNameText`. That check folds case and is deliberately broad, because a user's own file could look like a temp name. So nothing ever deletes a leftover. Since the listing is already in hand when `ReadCopies` succeeds, that is the cheap place to sweep the folder. I'll expose the entries from `MediumCopies` and scan them there, with no second directory read.

The sweep must be stricter than `IsCopyTempName`. `IsLeftoverTempName` accepts only the exact forms the program writes: `kCopyTempName`, or "~mv" plus eight lowercase hex digits plus ".tmp", 15 characters in all. Anything with uppercase is then left alone, as a possible user file. The sweep is opt-in through `RemoveLeftovers()`, for a run holding the medium lock, so no other run's copy can be in flight. Within this process, though, other copiers may be writing their own temp files in the same folder. For that case the file copier gets `IsThisProcessTempName`, built from the same masked pid `UniqueTempName` uses, and those names are skipped. Directories and entries with an issue are skipped too. Deletion goes through the Env by path and never follows a link. A leftover may already carry the read-only attribute its copy was given, so if `DeleteFile` fails I clear the attributes and try once more. Failures stay silent; leftovers are just garbage.

For restore, the medium is the source, so `PassOverLeftovers()` makes `WalkTree` skip exact leftover names without a line, ahead of the `IsCopyTempName` report. Tests should check three things: a lowercase leftover gets removed when the lock is held, an uppercase look-alike is kept, and a restore prints nothing for a leftover.